When groups are walked with their place shown, every review that puts pairs out of play makes the walk count the out-of-play pairs across the whole list and then gather the rest of the walk again on a copy, just to correct the total. That recount never changes anything: the total counted before the first group is already exact, whatever reviews delete. On large lists with many deletions this is wasted work on every review. The total shown to reviewers should stay exactly as correct as now, and the up-front count should be the only extra pass.

Today `runWalk` with `placed` set counts every group once up front by running `groupsFrom(pairs, 0)` on a copy, and records `pairsOutOfPlay`. After each review that does not abort, it counts out-of-play pairs again over the whole list. If the number moved, it sets `place.total` to `place.number` plus a fresh `groupsFrom(pairs, seed + 1)`. So each deleting review costs a `count_if` over all pairs and, when the count moved, another gathering of the remainder. `walkFrom` takes its `from` seed and hands the seed to the callback only so this recount can start after the current group.

The recount guards against something that cannot happen. A group, as gathered by `GroupWalk`, takes every waiting pair of its files, so no group later in the walk holds a file that has already been shown. Whatever pairs a review puts out of play belong to files in the current group or earlier ones, and those pairs were already taken when the group was gathered. Groups still to come are made only of pairs that were waiting and untouched by any review so far, so they cannot be split or emptied by it. The count taken before the first group therefore equals the number of groups the walk will show if it is not aborted.

I could keep the recount and merely make it cheaper, say by tracking deletions instead of counting them, but that keeps a branch that only confirms a number it cannot change, and keeps `from` and the seed parameter alive for nothing. Dropping it lets the walk always start at seed 0, so I simplify it to a walk that hands the callback only the members, and the counting helper to one that counts the whole walk on a copy. `pairsOutOfPlay` then has no users and goes. The callback reduces to bumping `place.number`, calling the reviewer, keeping the throw when the reviewer changes the number of pairs, and returning false on `ReviewResult::Abort`. Abort still stops the walk before anything else happens, just as the early return did.

Edge cases: an empty list still returns early from the walk, so the total stays 0 and the reviewer is never called. The loop bound is unchanged, from 0 to the smaller of `kMaxSeed` and `pairCount - 1`, and the seed is still always marked as shown. With `placed` false, nothing beyond the walk itself runs, as before. If a review aborts, the walk ends with `number` at or below `total`, which is already true today, since the recount is skipped on abort.

The comment on `GroupPlace` promises an exact total by regathering after deletions. It needs rewording to say the total is counted before the first group and that deletions never change the groups still to come. The comment above `runWalk` should carry the same argument. Any other callers of `walkFrom` or `groupsFrom` probably need a look, though I expect these are local helpers.

A test should pin down that when reviewers delete pairs in several groups, `place.total` is the same at every review and equals the final `place.number`. It should also cover a list where deleting pairs of one file touches pairs that would otherwise link later groups, and show the total still matches. Aborting partway should leave the total unchanged, a reviewer that changes the pair count should still throw, and an empty list should call no reviewer.